On Windows with display scaling on (a device pixel ratio other than 1), the dialog's texts spill out of their labels, fields and buttons. The dialog asks for "MS Sans Serif", which on Windows is a bitmap font with sizes made for 96 dpi only. On a scaled screen the texts should keep within their controls. Unscaled screens and other systems should look as they do now.

Right now cercaFamiglia walks "MS Sans Serif", "Liberation Sans" and "DejaVu Sans" and returns the first one QFontDatabase::families() lists, falling back to "Sans Serif". On Windows the first one is always there, but it is a bitmap font. Its sizes suit 96 dpi only, so on a scaled screen Qt can't draw it at the size the layout expects, and the text no longer fits the controls. I want to keep the same face wherever it can be drawn properly. So I check the primary screen's devicePixelRatio. When it isn't 1.0, I take a family only if QFontDatabase::isSmoothlyScalable says it is. I also add "Microsoft Sans Serif" right after it in the list, since it is the TrueType twin with the same widths. I'd rather test scalability than test for Windows: a scalable "MS Sans Serif" elsewhere is still fine. A null primary screen counts as unscaled.

The screen is read once, when the family is chosen, so a window that later moves to a screen with another ratio keeps its choice. That still needs thought. Other files change with this one: the offscreen test harness now writes its screen description to a relative path, because the platform splits its options at colons and a Windows drive letter has one. A test should run at a ratio above 1 and check that the chosen family is smoothly scalable and that the texts fit.